A single-line text field whose text is longer than the field shows the wrong part of it when nobody is editing. After the program fills in a long e-mail address, or after the user types one and leaves with return or by tapping another input, the field keeps showing the tail, where the caret was, instead of the start. A reader sees the domain rather than who the address belongs to. An idle field should show the beginning of its text inside its text area. While editing, the caret should stay visible inside that area, and no text should be drawn under the border.

Today `TextField::excerpt()` always centres the shown excerpt on `editor_.selectionBytes().first`, whether or not the field is first responder. The visible part of a long line is then scrolled so the caret stays in view. Both a program's `setText` and the user's typing probably leave the selection at the end of the text, so once editing stops the field still shows the tail. Nothing in `didResignFirstResponder` recomputes the scroll or asks for a redraw, so the picture stays frozen where editing left it.

The fix I want keys the view on who is editing rather than on where the caret sits. When the field is not first responder, the excerpt starts at byte 0. When it is, the excerpt centres on the selection as before. I could instead move the selection to the start on resign. That would change the caret position the user comes back to, and it would do nothing for text set by the program while idle. So choosing the anchor from `isFirstResponder()` is the cleaner rule. Both responder transitions also need to re-run `followCaret()` and call `setNeedsDisplay()`. On becoming first responder, the line scrolls to the caret. On resigning, it scrolls back to the start. The text layout itself moves to a line kept laid out in `laidOut()`, rebuilt from the excerpt. That makes the anchor change feed straight into what gets drawn.

There are edge cases. A secure field draws bullets, so the excerpt anchor still has to map to bullet positions. Ending editing by tapping another input and ending it through a delegate that resigns on return must behave the same way. The enabled and disabled colours and the writing direction of the excerpt must carry over into the kept layout.

For the test, I'll compare pixels rather than inspect internals. I'll build a second field with the same frame size, border style and delegate, holding only the first 13 characters of the address. An idle long field should draw exactly like that prefix field over its left 60 points. I'll check this in three cases: text set by the program, text typed and ended with return, and text typed and ended by tapping another input and resigning it. Each case first asserts that the field is no longer editing and that its text is the full address.

Then I'll tap the field to edit it. The caret must land in the right half of the bounds and stay inside them. The left part must now differ from the prefix field, because the tail is shown. The first 6.5 points must still match, which is just inside the 7-point text inset. That pins down that no scrolled text leaks under the border.